Printer access is scattered: command-line output options list and open printers through SurfaceFactory static calls, while the GUI forms and PrintDestination go through QPrinter and PrinterChoice directly. We want every caller to reach printers through one shared entry point, so the command line and the GUI agree on which printers exist and how they open.

OutputOptions asks SurfaceFactory::PrinterNames() to check the --printer value, and SurfaceFactory::OpenPrinter to open it. Meanwhile the forms build a QPrinter with PrinterChoice and hand it to PrintDestination::OpenChosen. So there are two separate printer paths, and the command line cannot share the GUI's model. Since the rest of the code is moving to a Printers::System() object that offers names(), defaultName(), open() and ask(), I route readPrinterOptions and openPrinter through it too. It needs the print/Printers.h include. The call shapes stay the same: the name list feeds the same contains and isEmpty checks, and open still takes the name, paper and error.

The fallback message for an empty m_printer with no printer installed stays as it is. I still need to check that open() with an empty name picks the default printer, as SurfaceFactory::OpenPrinter probably did. The existing noPrinterIsReported test, now keyed on Printers::System().names(), should still cover the "no printer" report.